When a server entry has a malformed scheme, such as "h:ttp://user:secret@h/" or "1ftp://u:p@h/", messages and reports show the text as written, user name and password included. Any entry containing "://" should lose what looks like credentials, even if the scheme itself is invalid.

Today entryWithoutCredentials starts with schemeEnd. If that finds no valid scheme, it returns the entry unchanged. serverEntryText does the same thing: with no scheme end it falls back to hostAndPort(entry, port). So "1ftp://u:p@h/" is passed through whole, even though the part after "://" is plainly a user, a password and a host. The credential stripping itself is fine. The trouble is that it is gated on the scheme being valid. I will have entryWithoutCredentials look for any "://" and strip from there. In serverEntryText I keep hostAndPort for entries without "://" and send the rest through entryWithoutCredentials and printableText, capped at kMaxReplyChars.

The authority still ends at the first '/', '?' or '#', and the last '@' before that still marks the credentials. The tests should pin "h:ttp://user:secret@h/" showing as "h:ttp://h/" and "1ftp://u:p@h/" reporting as "1ftp://h/". The fuzz helper authorityOf probably needs the same "/?#" boundary so its checks agree.